When the support folder is deleted while Morvane is running, the running copy's lock goes with it. The next save then recreates the folder and writes there without holding any lock. If a second copy has started in the meantime and taken the new folder, both copies write the same records and preferences.

What is wanted:
- If no one else has the recreated folder, the running copy takes the lock again and keeps saving as normal.
- If another copy owns it, the running copy must stop writing there entirely. It keeps its jobs in memory, pauses, and keeps telling the user that Morvane is already running.

Today the controller takes the lock once, at startup, through the SupportFolderLock it receives in ControllerServices. After that, saves write jobs.json and preferences.json into the support folder with no further check. If someone removes the folder recursively, the lock file disappears with it. The next save probably just recreates the directory and writes, so the running copy no longer holds anything there. A second copy started at that point finds no lock, takes a fresh one, and believes it owns the folder, while the first copy keeps overwriting its records. I want to confirm that with a test before touching the controller.

The fix belongs before every write into the support folder. I plan a private claimSupportFolder() in AppController that runs ahead of a save. If the lock file is gone, it acquires the lock again on the new file. If that acquisition reports the lock as held elsewhere, it throws and stops all work for good.

I could instead watch the directory and react when it vanishes. That would still leave a window between the removal and the watcher firing, and a save is the only moment that can actually do harm. Checking at save time covers every path that writes.

Once the folder is lost to another copy, the state has to stay stuck, not just the one enqueue failing. There is already a refusal path for a failed link-refresh replay: m_refreshRecoveryMessage holds the text that later refused saves keep showing, and recordRecoveryBlocked reports it. I will reuse that slot for the lost folder rather than add a second flag, and update its comment to say so. The queue should be paused so nothing downloads into files whose records cannot be saved. Jobs stay in memory, so the user loses nothing visible. The message is the same "Morvane 已在运行" text used when startup finds the lock taken, with the folder path filled in, so the user is told to switch to the open window.

Edge cases matter here. The first save after removal must succeed when nobody else is there, because recreating the folder is the ordinary recovery. After the refusal, commands that do not add jobs, such as pause on an existing job, must also refuse to write and must put the message back even if the user cleared it. Settings saves must throw and must leave no preferences.json behind, since that file belongs to the other copy now.

The test, supportFolderRemovedWhileRunning, runs two rows over a controller given a real lock:
- **No second copy:** enqueue a job, remove the folder, enqueue again. The records decode to two jobs, no error is set, and a LockHolder child process sees the lock held elsewhere, which proves the controller retook it.
- **Second copy present:** a LockHolder takes the new folder and writes its own empty jobs.json. The next enqueue throws DownloadError with the exact running message. recordRecoveryBlocked and queuePaused are set, and only the first job remains in memory. After clearErrorMessage, pause brings the message back, saveSettings throws, the other copy's jobs.json is byte-for-byte unchanged, and no preferences.json exists.